The ORDER BY check for record list queries accepts a column qualified by any table in the query, even a table that does not hold that column. So "data_202.start" passes for the unprinted pools list, and a wrongly qualified name likely passes for the provider list too. The query then fails or sorts by the wrong column. A qualified name should count only when its table really has that column; anything else should fall back to the default order. The font-size settings tests should also check that a [SwdFontSize] section with no line keys leaves the feature inactive.

Today CheckedOrder takes two things: a list of plain column names and a list of the query's tables. A name counts as valid if its bare part is in the column list and any qualifier is one of those tables. The two lists are never tied together. In the unprinted-pools query, "start" is a pool column and data_202 is one of the joined tables, so "data_202.start" is accepted even though that table has no such column. The provider list has the same gap: "data_202.umowa" pairs a provider column with what is probably the profile table. That order text goes straight into the SQL, so the query either errors or orders by something the caller never meant.

I'll make the column list the only authority. CheckedOrder should take the exact names the query accepts, plain and qualified, compared without regard to letter case. Keeping the table list and working out ownership inside the check won't do, because a list of tables cannot say which column belongs to which table. Two small helpers cover the common cases: one returns a table's columns both plain and prefixed with the table, and one prefixes a chosen subset. With those, each caller spells out its own set. The profile list accepts its own columns plus the provider's acronym, bare and qualified. The pools-for-profile list uses its table's names. The unprinted list uses its result names, the pool columns qualified by the pool table, and the profile's id and name qualified by the profile table.

The provider's QueryList is probably a caller of the old signature as well, and it still needs a look so it builds its accepted names the same way. Here I only extend its rejected-orders loop with "data_202.umowa". The existing expectation that rejected text falls back to " order by akronim" stays.

While I'm in this test file, I'll turn the font-size test into a table of cases. Each case removes the ini file and writes it fresh, or leaves it missing, then constructs a new TSwdFontSize. Every case checks three things: Active, LineSizes(10, …), and that LineSize(0) and LineSize(9) return 0, which used to be checked for the sized case only. The new case is a [SWDFONTSIZE] section holding only a comment, with a LINE1 key under [MAIN]. It must stay inactive with the default sizes, which pins down two points: an empty section is not enough, and keys from another section do not leak in. I still need to confirm that TSwdFontSize already behaves this way. The upper-case section name also exercises case-insensitive section lookup.

The tests should fix both sides of the order check. Wrongly qualified names must be rejected: "data_202.start" and "data_201.profil" for unprinted pools, "data_203.nazwa" and "data_202.akronim" for profiles, and "data_202.umowa" for providers. Correctly qualified names must be accepted: an order of "data_202.nazwa, data_201.id desc" on the unprinted list should yield the expected id sequence.